The property helpers, the dataset helpers and the process helpers each reach into the UI layer. They look up open forms and data modules through the screen, fetch a control's font, paint protected controls and count the main windows. Code that only needs to read a property or protect a field must still pull in forms, controls and the screen. I want these units free of UI dependencies, with the window-related routines gathered in one place. Their behaviour must stay the same.

Today the property unit declares ProcuraForm, ProcuraDataModule, ProcuraFormClasse and GetPropFont, and forward-declares ui::TForm, ui::TFont and classes::TDataModule. Its implementation includes Forms, Screen and DataModule to walk ui::Screen and to cast to ui::TFont. The dataset unit includes Controls because of PintaControleProtegido and AplicaProtecaoControles. Those two rely on a private herda helper and on the private nomes splitter. The process unit declares TObjectHandle and ContaJanelasPrincipais for counting the TFORMPRINC windows. I will move all of this into a separate windows unit and leave the three headers with only non-UI forward declarations. Splitting headers further or using opaque wrappers would keep the coupling without clearly separating concerns.

The moved paint routines still need the ";"-list splitter, so I will expose it from the dataset unit as NomesCampos rather than duplicate it. RetornaValoresChave and ProtegeCampos will call it too. The herda helper is only used by the painting code, so it can go with it. The header comments need updating to point readers to the new location. I need to keep each moved routine's exact behaviour. ProcuraForm and ProcuraDataModule compare names exactly. ProcuraFormClasse returns null for a null class info and matches the exact class, not descendants. GetPropFont yields null when there is no Font object. Any caller that used these through the old headers will need the new include, and I still need to check which ones. A test should pin down those lookups and confirm that NomesCampos trims entries and drops empty ones.